If a game file's path points at a named pipe, device or folder instead of a regular file, opening it hangs or behaves oddly: a pipe blocks until something writes to it, a device never ends. Such paths should be refused at once with a clear error.

The GameFile constructor opens the path with QFile using ExistingOnly and Unbuffered, read-only or read-write. ExistingOnly only stops creation of a missing file. It does not check what kind of thing exists at the path. A FIFO opened for reading blocks until a writer appears, and a character device yields endless data. A directory is not a game file either. So before the open I check QFileInfo: if the path exists but isFile() is false, I throw GameFileError with kNoOffset and "is not a regular file". A missing path still falls through to the open, so its existing error stays as it is. The check has to come before open, because the open itself is what blocks.

The same hazard exists wherever a user-chosen path is opened. So readWholeFile, copyOver and the BMP and TGA loaders get an equivalent guard. A Unix-only test should create a FIFO and a directory under the game's file names. It should assert both access modes throw with that message, without hanging, and that readWholeFile throws too.